When a long-running operation is interrupted with Ctrl-C while the progress line is on stderr, the shell prompt and any later output land on the same terminal line as the leftover progress text. An interrupt should leave the cursor on a fresh line, but only while a progress line is actually visible.

ProgressLine::MaybeDraw writes the progress text to stderr without a trailing newline and records shown_width_. Clear overwrites that text with spaces and returns the carriage to the start of the line. If SIGINT arrives between those two calls, the process dies mid-line and nothing terminates the line. The handler cannot ask ProgressLine what is on screen, because touching its state or std::string inside a signal handler is not allowed. So I am pulling in the interrupt facility and giving it a single fd to arm. After each draw I arm it with STDERR_FILENO, and in Clear I disarm it with -1. The handler then only has to write a newline to the armed fd, which is async-signal-safe.

Clear sets shown_width_ to 0 before it disarms. That order is harmless: if a signal lands in between, the worst outcome is one extra newline. The new EndLineOnSignal function has to be added to interrupt.h/.cc and needs to store the fd atomically. A test should check that drawing arms the fd and clearing disarms it, probably by using a query accessor or by sending a signal to a child process.